The demo document builds its views through a separate path that does not match how views are normally created from records. Demo views can therefore differ from what a user would get by making the same views by hand. The demo should fill the table with the demo data and create its record-based views through the document's normal view creation. Container views should still appear in their intended places among the others.

Right now createDemo calls DemoViews::create with the table context and a callback that forwards each title and ModelClient to appendView. That means every demo view, record-based or not, is built inside the demo code rather than through the document's own createViews. The demo can drift from the real behaviour, and the demo data filling is mixed in with view creation.

I am splitting this up. DemoDaten::fillTable populates m_model first. DemoViews::plan then returns an ordered list of entries. Entries of kind Made go through createViews({e.record}, 5), the same route real records take. Container entries aren't records, so DemoViews::makeContainer builds them and appendView adds them under the record title. makeContainer may return null, and then that entry is skipped. Iterating the plan in order keeps the containers between the other views. Everything stays inside CreatingMany, and the "Ansichten werden berechnet" stage stays after the loop. The new DemoDaten header has to exist, and the other users of DemoViews::create probably need to move over. A test should check that the demo produces the same views in the same order, with containers placed correctly.